The reply fuzz target only exercises the parser and the renderers on bodies that parse. It never runs the transport's handling of a service answer, which combines an HTTP status with a body of arbitrary bytes. Error statuses and malformed bodies therefore go untested: whether an error is produced when it should be, whether its status and exit code are correct, whether its message is valid UTF-8, and whether the error can always be printed. I want the fuzz target to cover that path across several success and failure statuses, so the CLI never fails to report an error.

Today the entry point decodes the input lossily into text, probes `json_nesting_depth` and `parse_json_limited` on both the raw bytes and the text, and keeps the parse of the text as `reply`. It returns early when that fails. Past that point, only well-formed JSON reaches the generic, status, receipt and record checks. The transport's mapping from status plus body to either a value or a `CliError` is never fuzzed, and that path is the one that sees hostile or truncated bodies together with non-2xx statuses.

I'll add a helper that runs before the early return, so unparseable bodies count too. It takes the raw bytes and the already-parsed reply, and calls `torv::map_json_answer` for 200, 204, 400, 404 and 500, which covers two success statuses and three failure statuses. Reusing `reply` as the oracle avoids a second parsing path, though it assumes the transport decodes and parses the way this target does. Probably it does, since both go through lossy UTF-8 and `parse_json_limited`. The include for the transport header and `<optional>` come with it.

The invariants are as follows. A value appears exactly when the status is in 2xx and the body parses, and it equals the reply. Otherwise the error carries the status as a `uint16_t`, and its exit code is 5 for 404 and 1 otherwise. Details are present exactly when the status is a failure and the body parsed, and they equal the reply. The message is valid UTF-8 even though the body may not be. Rendering in Json and Ndjson must succeed and must give back the message under "error". The interesting edge is a 2xx with an unparseable body: it must become an error without details, not a value.

The exit-code rule and the details rule both encode what I believe the transport does. If `map_json_answer` handles other statuses differently, such as a separate code for 5xx, the check has to follow it. The header comment at the top also needs updating to describe the new coverage.